Pressing Delete on the canvas does nothing today, even when several frames are selected in the frame list. Plain Delete should remove the frames selected in the list in one undo step. Ctrl+Del stays Edit > Delete, which removes only the current frame.

Right now TBmpViewWindow::keyPressEvent handles Escape, Home, End and the arrow keys. Delete has no case of its own, so it falls to whatever the switch does with unhandled keys. The session is gaining a selection of several lines in the frame list, and with it deleteListSelection. That call takes listSelection(), which is the list's selected rows or the current frame when nothing is selected, stops playback, and deletes the frames as one undoable step. Delete on the canvas should do the same as Delete on the list, so a Key_Delete case only has to call session_.deleteListSelection(). It should not duplicate the selection logic.

The edge case is modifiers. Ctrl+Del is the Edit > Delete shortcut for the current frame alone, and I must not swallow it. So for any modifier I hand the event to QAbstractScrollArea::keyPressEvent and return at once. This also skips the switch's common tail. The test drives Delete on the list widget. A canvas test should check that Delete with lines 1–2 selected removes them and undoes in one step, and that Ctrl+Del still removes only the current frame.